The device-command handler quietly ignores reply fields of the wrong JSON type. A "productString" that is a number, a "vid" given as text, a "listDevices" that is not a boolean, a "deviceCmds" that is not an array, a "cmdMeta" entry that is not an object, or a delay or "reconnectPort" of the wrong type is each treated as absent, and the session carries on with defaults. A malformed reply should instead fail the session, before the device is touched. The error should say which field is wrong, so that a server mistake shows up at once and does not turn into odd device behaviour.

Today PerformCommands reads the reply through a small Key helper. Key returns nullptr for a null command object and throws the JSON library's type error for any other non-object, and every caller then checks the type itself and falls back when it does not match. A non-string productString or serialNumber becomes "no filter". A non-number vid or pid becomes kDefaultVid or kDefaultPid. listDevices must be exactly true to count. A non-array deviceCmds simply returns. A non-object cmdMeta, or a non-object entry in it, becomes an empty object. Delay treats a non-number as "no delay", and reconnectPort must be a true boolean. Only out-of-range delays and non-text messages fail the session.

That leniency is the problem. A server that sends "delayBefore": "500" or "reconnectPort": "true" gets no delay and no reconnect, and nothing tells it why. I want one rule instead: a field may be absent, but if it is present it must have the expected type, or the session fails. Putting a type check and a throw at each call site would repeat the same code about ten times, and each error message would word the field differently. So I will read every field through the shared qorutil helpers, ReplyField with a JsonType and ReplyFlag for booleans. I still need to confirm that they exist there, or add them, and that they throw a session error naming the field. Both take an optional "where" prefix, so a bad option can be reported as belonging to "cmdMeta.3" and not only to a bare key.

To keep that prefix with the entry, MetaEntry returns a small MessageMeta that holds the path text and the entry object. MetaEntry also takes the cmdMeta pointer directly, because a missing cmdMeta now means a null pointer and not a copied empty object. Delay and the reconnect check take that MessageMeta. UsbId can drop its own is_number test, since the number type is checked before UsbId is called.

Order matters. All top-level fields are now read at the start of PerformCommands, before the vendor-function check and before listing devices, so a bad field fails the same way whatever else the reply asks for. The existing pass over deviceCmds that runs before the port is opened already checks each message and both delays. I will add reconnectPort to that pass, so a wrongly typed flag on the last message fails before anything is sent, not halfway through the session. The execution loop reads the same fields again, and by then they are known to be valid.

There are edge cases to settle. A null command object used to be "nothing to do", and I need to check that ReplyField keeps that. A non-object command object used to throw the library's error and will now throw whatever ReplyField throws. I also have to decide whether a JSON null value counts as absent or as the wrong type. A missing cmdMeta, or a missing entry for index i, must still give an empty option set. A delay that is a number keeps the existing bounds and fractional checks unchanged.

The update emulator can now append arbitrary final fields, and can answer a new session at once. Tests should use that to send wrongly typed fields. Each of these should fail the session with nothing sent to the device: listDevices as text, vid as text, deviceCmds as an object, cmdMeta as an array, a cmdMeta entry that is a string, delayBefore as a string, and reconnectPort as a number on the last message. The tests should also pin down that the error names the path, for example cmdMeta.2, and that well-formed replies behave as before.